In the test that checks the data folder is created and kept private to its owner, the single-line `if (c.foreign)` guarding the `chown` assertion has no braces. It is out of step with the braced style used around it. I want the guarded assertion braced so the test reads consistently and is harder to edit wrongly later.

Within each case, the test creates the tables folder when `c.mode` is set and applies that mode with `chmod`. When `c.foreign` is true, it hands the folder to uid and gid 65534 through an `ASSERT_EQ` on `chown`, written on one line after the `if`. Only that one statement is guarded. A one-line `if` wrapped around an assertion macro is easy to misread. Someone adding a second statement later could place it outside the condition without noticing, and the enclosing `if (c.mode)` already uses braces. So I'm giving the `c.foreign` branch a braced block holding the same single assertion.

Behaviour stays the same. The same `chown` call, the same ids and the same expectation apply, and the later checks on `MakeTablesFolderPrivate` and `ModeOf` are untouched. No new test is needed because the existing cases already cover foreign ownership. Other files in the change appear to be reorganising test includes, such as moving `TestSupport.h` under `support/`. That is separate from this edit and probably needs its own check that the builds still resolve.